On Linux and other non-Windows desktops, TQ260 cannot be set to start when the user logs in. Users want a tray-menu option that turns starting with the desktop on or off. When the desktop starts the program this way, it should come up out of the way: hidden in the notification area. Where there is no notification area, it should come up minimised, so the window can still be reached.

At present the tray menu built in setUpTrayIcon holds only About, a separator and Exit. Nothing on non-Windows desktops registers the program to run at login. Start-up also ignores how the program was launched: run() shows the window unless startsHidden() is true. I will add a checkable "start with the desktop" item to the tray menu, compiled only when _WIN32 is not defined. It gets the language, the message service, the autostart entry path and the program's own path from QCoreApplication::applicationFilePath(), so the entry it writes points at this binary. The entry should launch the program with the start-hidden option, so the command-line parser needs a hidden flag that ProgramOptions carries.

The edge case is a desktop with no tray. Hiding there would leave no way back to the window. A tray_ pointer is created only when the service is on and QSystemTrayIcon::isSystemTrayAvailable() is true, so hasNotificationArea() can simply test tray_ for null. run() then shows the window minimised when hidden is requested but there is no tray, and shows it normally only when neither startsHidden() nor the option asks for hiding. The menu item appears only when the tray exists, which fits, because that is the only place it can live. Tests should pin down that hidden is false by default and that parsing kStartHiddenOption sets it, so the flag the autostart entry writes stays the one the parser accepts.